On Mesa's software rasterisers (llvmpipe, softpipe), sprite drawing is slow. Every texture the engine uploads is DXT-compressed where the driver allows it, and these drivers decode the compressed data at every sample, so about half the sprite-drawing time goes to decoding. Machines without a GPU, such as CI runners, VMs and headless setups, pay this cost every frame. On those drivers, textures should be sampled without per-sample decoding. The image must stay exactly what the compressed upload produced, with the same texels, and the behaviour on hardware drivers should not change.

Today the GL uploader sets the unpack alignment to 1 and then calls SOIL_create_OGL_texture with SOIL_FLAG_COMPRESS_TO_DXT. It returns whether SOIL produced a texture. Whether the stored result is compressed is up to the driver. On llvmpipe or softpipe the compressed level 0 is accepted, but every fetch in the sprite shader then decodes a DXT block on the CPU. That decoding is where the time goes.

I could drop the compression flag on software renderers and upload the raw pixels. That would change the image, though. DXT is lossy, and the header comment on upload should now say plainly that the stored texture carries the compression's losses. Sprites would then look different on software and hardware paths, and any pixel comparison done on llvmpipe would stop matching. So I keep the compressed upload as it is. Afterwards, if the renderer is a software one, I read level 0 back through glGetTexImage as 8-bit RGBA and store it again with glTexImage2D as GL_RGBA8. That gives the same decoded image, which samples without any decoding. I split this into two exported free functions so that other code and tests can reach them. rasterizesInSoftware checks GL_RENDERER for "llvmpipe" or "softpipe" and returns false when the string is null. storeDecoded binds the texture and does nothing unless GL_TEXTURE_COMPRESSED reports true, so a texture the driver stored uncompressed is left alone.

There are several details to handle. The pack alignment has to be 1 so that the tightly sized vector, width × height × 4 bytes computed in size_t, receives every row. The unpack alignment gets set to 1 again before the re-upload. storeDecoded leaves the texture bound to GL_TEXTURE_2D, and the header documents that. The file needs <vector> and <cstddef>. The uploader's return value still reflects only whether SOIL succeeded. The header comment on makeGLTextureUploader should describe the new behaviour.

A test on a software context should check three things. After upload, the texture reports GL_TEXTURE_COMPRESSED as false. Its read-back texels equal those of a compressed upload of the same image. Odd-width RGB images come through without skewed rows. Another test should show that storeDecoded does nothing to a texture that is already uncompressed.